Selecting a locale whose name looks fine but which the locale library parses as an unconvertible encoding, such as "ru_RUAUTF8", "ru_RUAUTF8@x" or "ru_KOI8R", currently makes locale setup throw. Such names should still work: the locale keeps its name and shows its translations in UTF-8, and if even that is impossible, the untranslated texts. A locale name should never make setup fail.

Right now SetLocale builds a messages_info, hooks up a callback that loads files through catalog.Load, and passes the result directly to boost::locale::gnu_gettext::create_messages_facet<char> inside the std::locale it gives to SetCurrent. Boost reads the part after the underscore in names like "ru_RUAUTF8" as an encoding. It tries to convert the catalog into that encoding, cannot, and throws. The exception reaches the caller of SetLocale, and the locale never changes. The name is well formed, so failing on it is wrong.

I want to wrap facet creation in a small helper that retries. First it tries with the messages as given. On failure it sets encoding to "UTF-8" and tries again, so the catalog still appears. If that also throws, it clears domains and makes a facet with no catalogs, which just returns the source texts. I want the last attempt outside any try block: an empty-domain facet should not throw, and if it did, hiding the error would be wrong. I catch std::exception, not something narrower, because I am not sure exactly what Boost throws here. The test should add a "ru" catalog, set these odd names, and check that GetName returns the name and that "Yes" translates to "Да".